Answer sheets can now have questions with fewer than five choices, but the sheet learner and bubble judge still treat every question as having five bubbles. Places where a question has no bubble get measured as though they were bubbles, so stray pencil or print there can be read as an answer, and those readings skew the learned empty levels and ink scale for the whole sheet. Positions with no bubble should count as empty and leave the learned model alone.

Right now questionBubbles gathers every one of the five entries in each row of d.questions. learnSheet builds each label's empty level from row[k] across all rows, and its learnInk lambda collects ink ratios from whatever it is handed. judgeBubble compares any ink against the empty level. Once the reader knows a question's choice count, the slots past that count hold nothing meaningful. If they go in anyway, they pull down emptyOfLabel for the higher labels. They also feed typicalQuestion through questionBubbles, and they could add bogus ratios to inks. The reader will write a sentinel, kNoBubble, into the fill of those slots rather than measuring them. So here I add a small isBubble check, fill != kNoBubble, and use it at each place that consumes question inks.

I am filtering in this file instead of shrinking the arrays to the real choice count, because the rows stay fixed at five entries and the label index k must stay aligned. For a label that no question uses, the filtered list is empty, and the existing same.empty() fallback to typicalQuestion covers it. judgeBubble returns a default BubbleVerdict for a missing bubble. I still need to confirm that the default means empty and not faint. A test should give a sheet with some three-choice questions and heavy marks in slots 3–4. The learned emptyChoice and ink scale should match a sheet where those slots are blank, and no answer should be read there.